The subject ("Zajęcia") dialog builds its label, line edit and layout by hand, with its own margins and spacing. The other record dialogs build their forms through a shared form helper, so this one looks and behaves differently. It should use the same shared form building, so its spacing, label buddies and object naming match the rest.

Today SubjectDialog creates a QLabel "Nazwa zajęć" and a DataLineEdit bound to ndb.DataSource17 on field "nazwa". It sets the edit's object name and the label's buddy by hand. It then puts both in a QVBoxLayout on body() with margins 16/14/16/8, spacing 3 and a trailing stretch. The project has a RecordForm helper in recordform.h that builds a grid form on a parent widget. It probably takes care of the label, buddy, object name and margins in one place. Doing all of that by hand here duplicates the helper, and the layout drifts from the other dialogs.

I plan to build a RecordForm on body() with one column and add the field at row 0, column 0 with the same caption, data source and field name. I keep the setMaxLength(nameLength) call. I need to confirm that add() returns the DataLineEdit pointer and sets the object name and buddy the way the old code did. To keep the edit pinned to the top like the old addStretch, I give grid row 1 a stretch of 1. The QLabel and QVBoxLayout includes are no longer needed, and the resize(364, 243) stays. A quick check should confirm the edit is found by the name "nazwa", still limits input to nameLength, and sits at the top of the body.